The journal only understands moves. Rename runs now also make copies, remove copies they cannot keep, and make folders on the way to new names. The journal has to record and read back these steps. Otherwise an interrupted run or an undo cannot tell what happened, or what still needs bringing back.

Today a JournalMove holds an old path, a new path, and the Confirmed, Gone, Settled and UndoInterrupted flags. Every record the scan takes becomes one of these and is treated as a move. Copies (P, K), a copy removed again (X), and folders (D, F) behave differently. A copy leaves its source in place. A removed copy settles an earlier copy at the same path. A folder has nothing to bring back, because an undo only removes it once it is empty. So I add a JournalEntry kind to the record instead of making a separate record type. Keeping one type lets the run's Moves list stay in written order, and the existing settling code only needs to filter and key on Kind.

A copy also has to carry its source's size and write stamp as a FileIdentity, so a later undo can tell whether the copy has changed since it was made. Both new fields default, to Move and to an empty identity, so plain moves read exactly as before. The scan code needs matching handling: copies keyed by path apart from moves, and a bad identity field rejects the line. Tests should pin down that a P or K record parses its identity, that an X settles the latest unsettled copy at its path, and that folder records arrive already settled.